The Preferences dialog has two misspelled labels. The Editor page says "Auto ident mode" instead of "Auto indent mode", and the Additional page says "Convert synonymies to lowercase…" instead of "Convert synonyms…". Users see these typos, so the captions should be spelled correctly.

BuildEditorPage builds its check boxes from a table of rows, each with an object name, a caption and a field of TEditorPreferences. The caption for chkAutoIdent reads "&Auto ident mode". BuildAdditionalPage creates chkConvLC with the caption "Convert synonymies to lowercase when adding to list". I only fix the visible text. The "&A" mnemonic stays, and so do the object names chkAutoIdent, chkBackspaceUnident and chkConvLC. Those names are probably what tests and stored settings use to find the widgets, so renaming them, tempting as the "Ident" spelling is, could break lookups for no gain to users.

The same phrase is quoted in comments elsewhere, TAddSynonymRequest::LowerCase and the Hooks::lowerCase comment in the synonyms panel, and the "Export synonymies to dictionary" note has the same misspelling. I bring those in line so a search for the caption still finds them. Any test that looks up a check box by its caption text instead of its object name would need the new wording, which is worth checking. A test should pin the two captions as they now read.